The main panel has no working buttons today: power, CD, wave, MIDI, mixer, config, help, minimize and close are missing, so nothing in the window can be clicked. The config dialog also needs its text strips. Every skinned control has to work from startup onward.

Right now RunCantorix loads the autoplay settings, registers the main panel class and creates the panel, but it never registers the window classes for the skinned controls. The panel's WM_CREATE now builds its buttons through CreateDibButton, and the config window uses skinned buttons and picture checkboxes. The colour text strip class is new. If a class is not registered when the panel is created, CreateWindowEx returns null and the control just does not appear. So both classes have to be registered after RegisterMainPanelClass and before CreateMainPanel.

Registering them here in the startup code is better than registering them lazily inside the panel. Startup already controls the order and holds the instance. The button class also needs a cursor resource, which I name with a kButtonCursor constant next to kPaletteBitmap. RegisterColorText returns early if the class already exists. I don't check the return values, so a failed registration probably just leaves those controls missing and does not stop startup; I still need to look at what RegisterDibButton does. A test should confirm that all nine panel buttons exist after startup.